The server decides which calls it answers through a chain of service and operation checks inside its request dispatcher, so nowhere is there one list of what it serves. Nothing compares that list with the service contracts the program itself uses. If a client operation is added or renamed and the server side is forgotten, or the server answers something no contract knows, we only learn it when a real call fails. I want the answered calls written down in one place and checked against the contracts when the server starts, so that drift stops start-up with a message naming the call.

Today `dispatch` routes by hand. SyncService's GetSyncIdRange and IsAlive go to `syncService`. Any LoginService operation goes to `loginService`, which handles Logout and Login and rejects the rest. PostboxV9Service's DecodeFile is special-cased. Four data services fall through to `datasetOperation`, which reads DatasetName and looks up the dataset before it finds out whether the operation is one it knows. Anything `isAutoUpdateService` accepts is forwarded whole to `autoUpdateService`. So which calls exist is spread across several functions, and some checks happen in an odd order. An unknown dataset operation can fail on a missing DatasetName or an unknown dataset before it is reported as an unknown operation.

I'll replace this with a static table, `calls()`. Each row is a service, an operation, a member-function handler and the kind of contract the row answers to: Declared, Dataset, ServerOwn or UpdateClient. `dispatch` builds a hash keyed on "service.operation" once and calls the handler. If nothing matches, it looks at whether any row has that service, so it can say either "Unknown service" or "has no operation". To fit one handler per row, I'll split the old multi-purpose functions into `isAlive`, `getSyncIdRange`, `login`, `logout`, `getSchema`, `getData`, `updateData`, `executeCommand` and a thin `autoUpdate`. `datasetOf` takes over the shared DatasetName lookup. `getSchema` still decodes the optional Params so that bad parameters are refused as before, even though it doesn't use them.

I could keep the if-chain and add a separate list only for checking. But then the list and the routing could drift apart, which is the same problem again. With one table, the thing that is checked is the thing that is routed.

`checkCalls(table)` walks the rows. A repeated "service.operation" or a missing handler is refused. A Declared row needs its service's contract to declare the operation, and I compare `op->name` exactly because `findOperation` may match loosely (probably by case). A Dataset row needs a contract that serves datasets and an operation in GetSchema/GetData/UpdateData/ExecuteCommand. A ServerOwn row needs a contract that exists but does not declare the operation, which fits DecodeFile. An UpdateClient row only needs to be on `HYAutoUpdateService_ServiceName`, because that contract belongs to the update client. Going the other way, every contract marked `calledByProgram` must have a row for each declared operation. If it serves datasets, it also needs GetSchema, GetData and UpdateData. ExecuteCommand isn't required, since only some services have commands.

There are behaviour shifts to accept. The update service now answers only VerifyUpdateStatus, GetUpdatesInfo and GetFileData. Any other operation gets "has no operation" here instead of being handed on. LoginService's unknown-operation text is now the shared one. SyncService appears both as explicit rows and as a data service, and that causes no clash because the operation names differ. The header needs `Contract`, `Handler`, `Call`, `calls()` and `checkCalls` made public so tests and start-up can reach them. The start-up code also needs a call to `checkCalls(calls())`, which I still have to wire in where the server starts. The new includes bring in the update service's name, the contract table, QHash and QSet.

Tests should cover the following. `checkCalls(calls())` passes. Hand-made tables are each refused with the right message: a duplicate row, a null handler, a Declared row the contract lacks, a ServerOwn row its contract declares, a Dataset row on a service that serves no datasets, and a table missing a required call of a program-called contract. Dispatch should give "Unknown service" for a foreign service and "has no operation" for a known service with an unknown operation, including the update service. IsAlive should still answer false, not fail, when the store is gone.